Deleting transponders from the network editor leaves the channel numbers with gaps whenever channels that sat on those transponders go with them. After a delete in the channel grids the numbers close up to 1..n, and a network-level delete should behave the same way.

DeleteTransponders goes through the selected keys and reads each transponder's SatID and TPID only at the moment it is deleted, because an earlier delete may have lowered them. It then calls DeleteTransponderId. That call probably drops the channels on the transponder as well, since the existing test already shows channel c23 disappearing. Nothing afterwards closes the numbering, so the remaining channels keep their old numbers with holes. Deleting satellites and cable multiplexes has the same gap, and those functions get the same treatment.

I plan to record db.Size(kChannelTable) before the loop and call RenumberChannels from ChannelOrder.h once at the end, and only if the count has changed. Renumbering once after the loop is cheaper than renumbering after every delete, and it leaves the numbering alone when no channels were lost. Renumbering orders channels by number, so the test "DeleteThirdOfFiveMovesTheLaterOnesDown" has to expect c34 before c25. A test should also check that channels come out numbered 1..n after the delete.